When a tool such as the AWS or Azure CLI fails, it can quote part of the secret value on its standard error, for example the character it could not encode. Today we keep that standard error, and the lowered copy made while picking a hint, in ordinary byte vectors and strings that are never wiped. Standard error should be wiped from memory when dropped, the same as standard output.

Right now `run_tool` takes the child's `stderr_bytes`, which is already a `core::SecretBuffer`. It copies those bytes into a plain `std::vector<std::uint8_t>` for `ToolOutput`. `AwsOutput` and the Azure output hold standard error as a vector too. `choose_hint` then builds a `std::string` copy and lowers its ASCII letters in place before searching for patterns. That makes two unwiped copies of text that can quote part of a value. The simplest fix is to make `stderr_bytes` a `core::SecretBuffer` in `ToolOutput` and `AwsOutput`, and to move the child's buffer through instead of copying it. For `choose_hint` I will lower into a `core::SecretBuffer` constructed from the span. I walk it as bytes and search with `view().find`, so the matching logic stays the same and the ASCII-only reasoning in the comment still holds.

The callers `classify_failure` in the AWS and Azure providers take a byte span, so they now need `stderr_bytes.as_bytes()`. The fake runners in the provider tests have to build a `SecretBuffer` from their error string. The header comments should say why standard error wipes itself. The memory-hygiene test should pin this down. It should use a provider value containing escapes, a surrogate pair and raw multi-byte characters, and check that no copy of it remains in freed memory.